When load runs on many appliances in parallel, appliances that share a Bluetooth name and are backed up in the same second can end up competing for one backup file name. One appliance's backup can then be lost or overwritten, so some appliances are changed without a backup of their own. Every appliance that load touches must get its own distinct backup, whatever its name and however many jobs run at once.

RunLoad hands each target's session a BackupWriter, and RunOnTargets may call these writers concurrently when arguments.jobs allows it. Backup names come from the appliance identity and the current second. When two appliances of one name are backed up in the same second, the name is numbered. Choosing the next free number and creating the file is a check-then-write, so two writers running together can both pick the same number and one backup takes the other's place. I don't want to rebuild the naming around something unique per target. The simpler fix is one std::mutex owned by RunLoad and a lock_guard held across the time read and WriteSettingsBackup, so only one writer at a time chooses a name. Backups are small, so serialising them costs little against the network work. I also drop the folder-empty early return from the writer. I need to check that an empty folder is still reported, either by WriteSettingsBackup or earlier, and not silently ignored.

While here, the `unknown` out-parameter of SettingsNamedBy is unused: SettingWords builds its message from the word it already holds, and RunLoad throws it away. I remove it from the declaration, the definition and both callers. The fleet test of twenty simulated appliances should rename them all "Clone" and still expect a backup for each, which pins the collision down.